Toolbars and other control bars report a size that is smaller than their contents: the border and gripper space is taken away instead of added. Docked and floating bars should get the outer size that really fits their buttons, so that a saved bar layout is correct and restores to the same rectangles.

CToolBar::FromInside and CControlBar::CalcFixedLayout both start from a zero RECT and pass it to CalcInsideRect. That call moves the edges inward by the borders, so r.left and r.top become positive and r.right and r.bottom negative. I expect that from the inward move, but I'll confirm it in CalcInsideRect. The border total is therefore r.left - r.right across and r.top - r.bottom down. FromInside instead computes inner.cx - r.left + r.right, which subtracts the borders. CalcFixedLayout returns -r.left + r.right, which for a bar with no content is negative. The fix is to flip the signs in both places. I'll leave CalcInsideRect alone, because its inward result is what the layout of the bar's interior depends on. Only these two conversions to an outer size are wrong. The extra blank line in CalcDynamicLayout is cosmetic.

Edge cases: the border depends on horz, so vertical docking and floating need checking as well as horizontal. CalcDynamicLayout records m_nMRUWidth from length when a floating bar commits, and that should be checked too. The test should float one bar, dock another to the left, hide the status bar, then save the bar state and compare it byte for byte with a golden file. It should then load that state into a fresh frame at the same place and require identical visibility and rectangles for every bar. Saving again from the fresh frame should give the same bytes. Malformed or unknown ids in the saved sections should leave the layout unchanged.